A vertex shader that writes to `input` (by assignment, a compound assignment, or `++`/`--`) translates cleanly today for every target. For GLSL and ESSL targets, though, vertex inputs become attributes, which GLSL does not allow a shader to change, so the output is broken. The translator should report an error at the offending operator for those targets. It should still accept the same source for HLSL, where the writes are legal.

Right now `ParserContext::ExpressionText` turns Unary, Postfix and Binary nodes into text without checking whether their operand is writable. A write to `input.color` passes straight through to the GLSL output as a write to an attribute. The rule belongs to the target, not the language, so I'll give `ParserContext` an overridable no-op hook that is called wherever something is assigned or incremented. Only `GLSLParserContext` overrides it, and only for vertex shaders. That leaves HLSL translation as it is. The override must strip Parenthesis, Swizzle and Subscript wrappers to reach the root, so that `input.position.x` and `(input.color)[i]` are still caught. It then checks for a Member node whose object is `Interface::Input`. The hook fires only for pre-increment and pre-decrement, any postfix, and plain, add, subtract, multiply and divide assignment.

The error is reported at the operator node's line and column, not the target's. The test pins down the exact messages and positions for a compound assignment, a postfix increment and a plain assignment, for both ESSL20 and GLSL21. It also checks that a read such as `output.position = input.position` gives no error, and that HLSL9 still translates the same source successfully.